In the find list screen's viewDidLoad, the four row actions of the feed table are wired up by four nearly identical lambdas. Each one captures a weak reference to the screen and forwards the record to one handler. The repetition is noisy, and adding or changing a row action means copying the pattern again. I want the wiring reduced to one line per action, with the same behaviour: nothing happens once the screen is gone.

Today viewDidLoad takes a weak_ptr to self() and assigns four lambdas to handleItemClick, handleLikeClick, handleCommentClick and handleShareClick on the table. Each lambda locks the weak pointer and, if the screen is still alive, calls onItemClick, onLikeClick, onCommentClick or onShareClick with the record. The only difference between the four is which member function is called. So I'll add a small helper in the anonymous namespace. It takes the shared_ptr to the screen and a pointer to a member function taking a const Record&. It returns a FindTableView::ItemBlock that holds a weak_ptr and calls the member through it after a successful lock. This keeps the weak capture, so the table's stored blocks still don't keep the screen alive and can't form a cycle. A template over a callable would also work, as the detail screen does for its request callbacks. Here, though, every target has the same signature, so a plain member-function pointer is simpler and clearer.

Edge cases stay as they were. A click after the screen is released does nothing. Each call to self() produces its own weak copy, which is harmless. The handlers must all match the const Record& signature; I believe they do, since the old lambdas passed the record straight through. A test should check that each of the four table callbacks reaches its matching handler. It should also check that none of them crashes or acts once the screen is destroyed.